The report preview window is still an empty placeholder, so callers that pass a text box or a text file to be previewed and printed get nothing. It should open as a fixed-size, dark-blue window titled "報表預覽畫面" that fits on screen. It lays the text out in 標楷體 10 pt, portrait or landscape, decoding files as CP950. Each page carries the store name, the print time, the report header and "頁次:n/m". A missing or unreadable file must produce the usual error report. This matters because every plain-text report in the application goes through this preview.

Right now the file holds only a placeholder comment, so there is no preview form at all. Callers expect a shared window they can reach through a single instance and unload later. On it they call PrintTXT with a text control or PrintFile with a path, plus a paper type string. I need to build that whole form on top of the existing PrintDocument widget, reusing the project's helpers: twips for sizing, fromCp950 for file text, controlText for widgets, PlaceFormCenter, and the guarded and guardedAsk error wrappers.

For the window itself I use a dialog with only title and close hints, so it has no minimise or maximise button. It gets a navy palette and a fixed size of 12000 by 13500 twips. That is room for an A4 page, but it is capped at nine tenths of the primary screen's available area so it never overflows a small display. The PrintDocument fills the layout with no margins. Its endDocument signal is connected to vsp_EndDoc, and Form_Load sets the Chinese title, clears the document and points the preview at page 1. I keep the shared instance in a QPointer rather than a raw static. That way, if the window is deleted elsewhere, the next instance() call builds a fresh one instead of returning a dangling reference, and unloadInstance can simply delete whatever is there.

PrintTXT and PrintFile should differ only in where the text comes from, so both feed one printText routine. It sets orientation, font and alignment, runs startDoc, paragraph and endDoc, then centres and shows the window. The orientation test is an exact match on "Landscape"; any other string, including different casing, gives portrait. PrintFile has to distinguish two failures. If the path does not exist it raises FileNotFound; if it exists but cannot be opened it raises PathFileAccess. Both go through standardMessage so the report looks like the others.

The page decoration belongs in the end-of-document handler, because only then is the page count known. For each page I open an overlay and write the following: the customer name from gCustName centred at Y 400 in 12 pt, the print time right-aligned in 8 pt on the next line, the header in 15 pt bold centred at Y 700, and "頁次:page/count" in 8 pt just below the bottom margin, 150 twips past pageHeight minus marginBottom. I take the timestamp once before the loop so every page shows the same time. The overlay changes the document's font and alignment, so I save font name, size, bold and alignment before the guarded block and restore them afterwards.

The risky edge is an error thrown midway through a page: the overlay would stay open. For that reason I also call endOverlay after the guarded block. On a normal run that second call comes after the loop has already closed the last overlay, so I still need to check that PrintDocument's endOverlay tolerates being called with nothing open. The header text fvHeader is a member, so the header file needs that declaration along with the slot, the helper and the vsp pointer. Cp950.h, Screen.h and InitGlobal.h must provide what I use from them.

A test should cover both file failure paths and the case-sensitive landscape choice. It should check that every page of a multi-page document gets its own "n/m" footer with the right total. It should confirm that font name, size, bold and alignment after endDoc are the same as before. It should also confirm that deleting the shared window and asking for the instance again yields a working new window.